Flag words lose information when they go through a settings file. A word that is written as On/Off keeps only one bit, so a one- or two-byte word holding several flags (for example 0xA5) does not come back as it was. This happens whether or not the word has bit views. Settings should keep the whole word and read it back exactly. Files that already hold "On" or "Off" must still load as 1 and 0. Text that is not a valid value for the word must be refused, and the value must stay as it was.

Today a flag word in a settings file is treated as a single switch, and written as On/Off that keeps only one bit of its value. That fits a word used as a plain flag. It does not fit a word that carries several bits, with or without TBoolByteVariable views masking parts of it. The rest of the bits are lost on the way out, and a later load rebuilds the word as 0 or 1. The class already knows its width and its maximum through MaxValue(), and Enabled() already tells a view apart from a plain word by FSource. So the information needed to do better is already on the object.

I want a SettingsText on TBoolVariable that writes the whole IntValue() in decimal through Num. I also want a matching ReadSettingsText that accepts what it wrote. For older files, ReadSettingsText also accepts the exact strings "On" and "Off", which map to 1 and 0, as they always loaded. I considered keeping On/Off for words without views and using numbers only when views exist. I decided against it: whether a word has views can change between writing and reading, and a plain number is unambiguous. The reader still accepts the old spelling, so nothing already on disk breaks.

Parsing uses std::from_chars into a 64-bit integer, and the whole text must be consumed. That refuses the empty string, leading spaces such as " 1", trailing junk such as "1x", "0x10" and "1.5", and case variants like "on" and "OFF". A negative number parses but fails the range check, and so does anything above the maximum, such as 256 for one byte or 65536 for two. Parsing into 64 bits keeps large inputs from wrapping before that comparison. Every refusal returns before SetIntValue is called, so the value stays as it was.

For a view, IntValue() probably reports only its masked bits of the source word, so SettingsText gives those bits. When reading, the bound has to be the source's MaxValue(), because a view's bits are bits of the source word. I then hand the number to SetIntValue and let the existing view logic update the source. A view on 0x5A with mask 0x08 should give "8", and reading "0" through it should leave the word at 0x52.

The tests should check a round trip over lengths 1 and 2, with and without views, for 0, 1, 0xA5 and the all-ones value on one byte, and for 0xA5 and the all-ones value on two. Each case reads into a fresh word that first holds 0x02, so even a 0 has something to overwrite. Each case should compare the text, IntValue(), and the raw bytes via RawOf. Separate tests should cover On/Off, the list of refused texts with the value left untouched, the two-byte overflow, and the view behaviour above. Whatever code writes and loads the settings file probably needs a look, so that it calls these two functions instead of going through Enabled().